Unsaved work on a single video frame does not reliably get a recovery copy that can be found again. Recovery should treat a frame like any other picture: write a copy, offer it again for that exact frame only, and not discard it as orphaned.

Recovery stamps every copy with FileStamp::of the picture path in headerTexts, and find compares against FileStamp::of the absolute path. For a video frame that path is probably a frame path rather than a real file on disk, so the stamp is likely empty or meaningless and the match is unreliable. prune also removes any old recovery file whose header.picture does not exist, which would probably throw away frame copies. A frame is as old as its video, so I want the stamp, the comparison in find and the existence check in prune all to look at the video behind the frame, via Frames::sourceOf. I keep the frame path itself as the stored picture key and the hash input, so copies stay tied to one frame and do not leak to siblings. Ordinary pictures should keep their old behaviour, provided sourceOf returns non-frame paths unchanged; that still needs a look.

The test in theWindowWorksOnFrames strokes frame 1, forces writeNow, checks that find on frame 1 returns exactly one copy and that frame 3 returns none, then undoes the stroke so the later steps stay unaffected.